The picture loader keeps its own private RAII wrapper that closes a POSIX file descriptor on scope exit. Other parts of the code probably need the same thing, and this duplicates it. The loader should use a shared, project-wide descriptor owner so there is one place that manages closing descriptors, with loading behaviour left unchanged.

Right now LoadPictureFile opens the file with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the handle is negative it calls CannotOpen. Otherwise it wraps the handle in a local TFileHandle, a non-copyable class in the anonymous namespace whose destructor calls ::close. After that it runs fstat and CheckRegularFile and issues a sequential fadvise. The wrapper is private to this file. I'm moving descriptor ownership into a shared type, TFileDescriptor, declared in core/file_writer.h, so that this file stops carrying its own copy.

I'll delete the local class, include that header, and construct TFileDescriptor from the handle at the same point, keeping it const. Before relying on it, I need to check that TFileDescriptor takes an int in its constructor, closes in its destructor, and is non-copyable. Otherwise a copy could close the descriptor twice. It only needs to take ownership after the negative check, which this code still does before constructing it. The unistd.h include can probably stay, because other calls may need it. A test should pin down that a picture still loads, that a non-regular file is still rejected, and that the descriptor is closed on both the success and the throwing paths.